When the program ends without saving, because of a crash, a power cut or being killed, every unsaved change to the project and to any open summaries is lost. Users want the program to keep recovery copies of documents that have unsaved changes. On the next start it should offer whatever a previous run left behind. A recovered project should replace the current one, after the usual save question, and each recovered summary should open in its own window. The autosave interval should be settable from an options dialog reached through "Параметры...". No copies should be kept while the program is taking screenshots.

The main window today owns the project, the summary windows, the file commands and the recent files list, but nothing writes a copy of unsaved work. Its caption is updated when the project is opened, saved, renamed or edited, and closeEvent asks about saving and then accepts. The startup code already knows the user's data folder. That folder is where recovery copies belong, never beside the user's own files. So startup computes a recovery folder under the data folder, Program passes it to the window through a new startAutosave call, and an empty folder means no copies are kept. Taking pictures leaves the folder empty.

I'll put the timing and writing in an Autosave object the window owns through a unique_ptr, forward-declared in the header. The recovery UI goes into its own source file so the header stays small. The window only needs to show a few things on its surface. startAutosave and offerRecovery are called at startup. offerRecovery runs after the start's own file is opened, so a recovered project replaces that file only after the save question. showOptions sits behind a new options action. There is also a copy number for the project, so that Autosave can tell the project's copy apart from the summaries' copies. On the private side, watchSummary hooks each new summary window into the autosave from addSummary, and recoverProject and recoverSummary handle one RecoveryEntry each. takeOver writes the recovered document's new copy first and only then removes the old entry, so a crash in between never leaves the work with no copy at all.

Some edge cases need care. When several project copies are left, only the newest one can become the current project. The others must stay on disk for the next start rather than be deleted. updateCaption is a good place to tell Autosave to settle the project's copy, because it already runs on open, save, rename and undo back to the saved state. The copy should disappear when the project is clean. On a normal close, dropAll removes every copy, since every change has by then been saved or given up. The destructor must also clear m_ctx.edited, because the context outlives the window, the same way notice and historyChanged are cleared now.

Tests need the GuiProgram helper to accept a recovery folder and pass it through Startup. A test should check that an unsaved edit produces a copy and that saving or closing removes it. It should check that a leftover project copy is offered and loaded while older copies survive, and that a leftover summary opens in its own window. It should also check that no copies appear when no folder is given.